This test helper file no longer matches the project's formatting style. A few statements run past the line-length limit that the rest of the code follows: the creation-error message, the SQL prepares for inserting into tbempresa and tbcoletor, and the query in idempresaDoColetor. Anyone running the formatter gets unrelated churn, and a format check would flag the file. I want it wrapped the same way as the other sources, with no change to what the helper does or to the SQL it sends.

The helper sets up a database for the tests. It builds the schema through TdmCriaBanco and reports a combined "creation: " message on failure. It inserts companies and collectors with prepared statements and reads a collector's company back through valor(). All of that is correct. The only problem is layout: several lines go past the column limit that the other sources keep to. Those sources wrap long SQL strings, break connect calls, and expand one-line function bodies, so this file stands out when it is formatted.

I let the formatter's own wrapping decide the layout rather than shortening names or splitting the SQL differently by hand. Hand-made breaks would probably be undone on the next formatter run. For the long adjacent string literals that cannot be split further, QStringLiteral moves onto its own line after "q.prepare(". The literal pieces stay exactly as they are, so the SQL the compiler concatenates is unchanged. The error message breaks before g.textos().join(" / "). In idempresaDoColetor the chained .toInt() goes on its own line. I must not touch the text inside the literals, including spacing at the ends of the pieces, or the prepared statements would change.

Nothing else in this file needs to change. The other sources get the same treatment, and in at least one the include order and comment alignment shift too. The existing tests cover this: they should pass unchanged, since the runtime behaviour is the same. A formatter run over the file afterwards should produce no further changes.